In the built-in user's guide window, page pictures are shrunk to at most 900 pixels wide. The screenshots are taken at 1366 or 1920 pixels, so shrinking them makes their small text hard or impossible to read, and the pictures are meant to show exactly what the screen looks like. Pictures should show at their own size, and the reader should be able to scroll sideways to see a wide one. The window also ignores Esc. Pressing Esc should close the guide, just as it closes a dialog elsewhere in the program.

Today `load` sets the search path to the guide's folder, loads the Markdown through `setSource`, and then calls `fitPictures`. That function walks every block and fragment of the document. For each image fragment it reads the file's real size with `QImageReader`. If the picture is wider than `kWidest` (900), it rewrites the char format with width 900 and a height scaled to keep the proportions. That rule is what makes the wide screenshots unreadable. The fix is to drop the resizing, not to pick a bigger constant: any fixed limit either still shrinks a 1920-pixel picture or stops doing anything for the 1366 ones.

With the resizing gone I remove `fitPictures`, its declaration, and the `class QDir` forward declaration from the header. The `QImageReader` include also goes, since nothing else here uses it. Once pictures are wider than the window, the browser has to scroll sideways. I set the horizontal scroll bar policy to as-needed. I also set the line wrap mode explicitly to `WidgetWidth`, so the text keeps wrapping to the window while only the oversized pictures push out the scrollable width. The alternative of turning wrapping off would make every paragraph one long line, which is worse. The window keeps its 960 by 720 size.

For Esc, the guide is a plain `QWidget`, not a `QDialog`, so it gets no reject-on-Esc behaviour for free. A `QShortcut` on the window connected to `close` gives that behaviour without changing the widget's type. It probably needs checking that the browser does not consume Esc first. A test should load a guide with a picture wider than the window and check that the image format carries no forced width and that the horizontal scroll bar has a non-zero range. It should also send Esc to the window and check that it is no longer visible.